Opening a store file that does not exist yet is not safe when several programs do it at the same moment. Each one reads the file's version as empty and tries to create the schema, so every program after the first fails on tables that already exist. A program that only checks whether a file is ours can also catch another program halfway through creating it and judge the file wrongly. Several programs opening the same new file should all succeed, with the schema created exactly once. The schema comment on last_sync also has to describe what a sync now records.

Right now `migrate` calls `read_header` outside any transaction. If the version already matches the latest step it returns; if not, it opens `BEGIN IMMEDIATE` and runs the steps. Two programs opening a fresh file can both read version 0 before either one starts writing. One gets the write lock and creates the schema. The other waits on the lock and then runs the same step SQL against tables that now exist, so it fails and rolls back. `check_file` has a related problem: `read_header` runs its reads in autocommit mode, so another program's commit can fall between them, and the header it sees is half from before and half from after.

My fix is to take `BEGIN IMMEDIATE` first in `migrate` and read the header inside that transaction. Whoever gets the lock first creates the schema and stamps `application_id` and `user_version`. The others wait and then find the latest version already there. A simpler option is to keep the early unlocked read and read the header again after the lock. But the lock alone gives the right answer, and it keeps one path through the function. The cost is a short write lock on every open, even when nothing needs to change, which I accept. Every exit path now has to close the transaction: roll back when `read_header` fails, commit when the file is already current, and keep the existing rollback on a failed step or stamp. `ignored` moves to the top so every path can use it. `check_file` gets a plain `BEGIN`, so all its reads see one snapshot. Its commit error is ignored, because a read-only transaction has nothing to lose.

The sync code now moves last_sync to the end of every completed sync, including one that found nothing new. The V1 comment has to say this instead of "a sync that finds nothing new writes nothing". Tests should run two connections or processes through `migrate` on a new file at the same time and check that both succeed and the schema exists once. They should also check that `check_file` run alongside creation either rejects the file cleanly or accepts the complete file.